Controls built on scrolling Qt widgets, such as the list view and the new string grid, never see mouse presses, moves or releases over their items, so OnMouseDown and the like stay silent there. Controls also cannot be dragged onto one another: DragMode, BeginDrag, OnDragOver and OnDragDrop are wanted and should work on item views too. A form should also get the first look at keys typed in any control on it and be able to swallow them, as VCL/CLX code expects. Cursor names should go through the same identifier mapping the rest of the library uses.

Today TControlEventFilter is installed only on FWidget, and it ignores anything whose watched object is not that widget. For a QAbstractScrollArea, such as a table view, the mouse lands on the viewport child, not on the area itself. So WidgetEvent never sees those events and MouseEvent never runs for clicks over the rows. That is why list views and grids give no mouse events, and a drag could never start from them.

My fix reuses the same filter object on the viewport: ConnectWidget installs it there as well when the widget is a scroll area. The filter then sends any watched object other than FWidget to a viewport path. That path accepts only the four mouse event types and rebuilds the QMouseEvent with its position mapped from viewport to area coordinates. Control code then gets the same coordinates over the viewport as over the area itself. It runs under EventBoundary like the main path. The csDestroying check moves ahead of both paths so neither runs during teardown. A subclass could override viewportEvent instead, and the grid's view does. But a generic filter covers every scroll area without a subclass. One edge needs a look: the grid's view also forwards viewport mouse events to WidgetEvent from viewportEvent. With the filter in front of it, a press might be handled twice unless one path stops it.

Dragging hooks in at TControl::WidgetEvent. Before MouseEvent, the mouse event is offered to DragMouseEvent. If that takes it, because a drag is pending or under way, the event is consumed and the ordinary mouse handlers are skipped. ConnectWidget also tags the widget with its control through MarkControlWidget. That probably lets the drag code find the target control under the cursor from a raw QWidget. Without the tag, the mouse would have nothing to resolve a target against.

For keys, TWinControl::KeyEvent finds the window the control lies in: the topmost parent, never the control itself, so a form does not preview its own keys. That window sees KeyDown, KeyUp and KeyPress first. If it zeroes the key or the character, the control's own handler is skipped. The existing "consumed" checks, key == 0 with a nonzero pressed key and replaced differing from typed, then stop the event from reaching Qt. The FSendingKey early return still comes before the KeyDown and KeyPress previews, so synthesised key presses are not previewed. Whether the window previews always or only when a key-preview setting is on depends on those window methods, which I still need to settle.

The cursor table splits in two. The names become a plain TIdentMapEntry array, and CursorToIdent and IdentToCursor go through IntToIdent and IdentToInt from the filer code, so cursors stream like other identifier-mapped values. The Qt shapes move to their own table for CursorToQtShape, with the same shape for each cursor as now. I still need to check that IdentToInt matches names without regard to case, as SameText did, and that it accepts a TCursor reference.

Tests should cover several things. A click over a row of a list view must fire OnMouseDown with coordinates in the widget's frame, not the viewport's. Destruction must deliver nothing. A dmAutomatic control must start a drag only after the button is held and the mouse moves, and must then suppress the normal mouse events. A form's preview handler that zeroes a key must keep the control's KeyDown from running and mark the event consumed. A replaced character must still be fed back as before. Cursor identifiers must round-trip for all 22 entries, with unknown names and values rejected.